Some tests put a googletest EXPECT check directly under an unbraced if or for. This probably draws ambiguous-else warnings, which would break a build that treats warnings as errors. The tests should build warning-free and keep checking exactly what they check now.

In the image print chart test, the check that nothing exists under `row.file` before the output ends is an `EXPECT_FALSE` with a streamed message, sitting directly under `if (row.placedAtTheEnd)` with no braces. googletest's EXPECT macros probably expand to an if/else construct of their own. Under an unbraced if, that likely makes the compiler warn about an ambiguous else. The font setting dialog test has the same shape twice: an `EXPECT_GE` under an unbraced if, and an `EXPECT_FALSE` under an unbraced if nested in an unbraced for. I need to check whether other test files have the same pattern.

I could silence the warning with a flag, but that would also hide real dangling-else mistakes. I could fold the condition into the assertion, but that would make the failure message less clear. Adding explicit braces is the smallest fix and does not change behaviour. In the nested case, both the for and the if need braces. Nothing new needs to be tested. What matters is that these files compile cleanly with the warning turned on, and that the existence check still runs only for rows placed at the end.